In the two-qubit gate kernel, the lines that compute each output amplitude in the pairwise and sequential summation branches run past the project's line-length limit. They should be wrapped to fit, keeping behaviour and summation order exactly as they are.

Inside apply_2q_in, each of the four rows of the gate matrix is applied to the gathered amplitudes v. The result goes into p[idx[r]]. The pairwise branch adds the first two products and the last two products, then adds those two sums. The sequential branch folds the four products left to right. Both statements are long single lines that overflow the column limit the formatter probably enforces.

The fix is layout only. I break after the assignment and indent the right-hand side. I leave the nesting of add and mul calls untouched, because floating-point addition order is exactly what the Summation template parameter exists to control. Pulling in temporaries or helper lambdas would also shorten the lines, but that makes it harder to see that the grouping is unchanged. No test should change. Existing checks that compare pairwise and sequential results bit-for-bit against a reference should keep passing unchanged.